Two benchmark programs each carry their own identical copy of the test photograph list and of the logic that finds the photo directory. That logic checks VEL_TEST_DATA_DIR, then a testdata directory relative to the executable, then build/testdata/photos and testdata/photos. Keeping both copies in sync is error-prone: a new photo or search location has to be added twice, and the two benchmarks can quietly drift. I want one shared definition that both benchmarks use, with no change in which photos are loaded, how they are found, or how results are labelled.

In this file, testFiles() builds seven pictures. Index 0 is a collage from makePhotoCollage. Indices 1 to 6 are the entries of kPhotos, each read with readImageFile and passed through scaleAndCrop to 1024 by 512. The photo directory comes from a file-local findPhotos(). It tries VEL_TEST_DATA_DIR plus "/photos", then the executable's directory plus "/../testdata/photos" read through /proc/self/exe, then build/testdata/photos, then testdata/photos. It returns the first candidate where hasPhotos confirms that every listed file opens. The quality benchmark has the same array and functions word for word. The duplication is the whole problem.

I am moving the list and the search into a shared header, bench_photos.h, that both benchmarks include. Here that means findBenchPhotos and kBenchPhotos take the place of the local versions. I am keeping the existing names and entry order, because each entry's name is also its label: entry.name here and the state label in the other benchmark. Keeping kPictures at 7 here depends on the shared list still holding six photos, with index - 1 indexing into it. An empty result from findBenchPhotos still means "no photos", and this file still returns an empty set in that case. The header has to bring in whatever the old code used: fstream, cstdlib, unistd, and PATH_MAX from limits. Those includes may no longer be needed here, but that still needs checking. If the header defines functions, they must be inline, or it must have its own source file linked into both targets. The build rules also need a look so that both benchmarks can find the header.

A check should confirm that both benchmarks still find the photos through each candidate path and produce the same names and labels as before.